Every test case that builds an indicator names it twice: once as a label string and once as a templated builder pointer, as in {"SuperSmoother", &build<SuperSmoother>, {U(10)}}. The two can drift apart, so a case can be labelled one indicator while quietly building another, and the tables carry a lot of noise. Some files also use the label as a free description like "Mama slow above fast". I want a case to state the indicator's name once and have that name alone pick what gets built, so the label is always the truth. Descriptions should survive as comments.

Right now a `Built` holds three things: a name, a `Builder` that is a pointer to `build<T>` for some indicator type, and the argument list made of `U(...)` and `F(...)` values. `make(b)` calls the builder, and `expect_refused`, `expect_values` and `expect_warm_up` use the name only in failure messages, as in `EXPECT_TRUE(make(b)) << b.name`. Nothing ties the string to the pointer. In the Ehlers filter tables the two happen to agree everywhere, but that holds only because people are careful. Elsewhere the name has turned into free text ("ValueArea pct before size", "Mama fast NaN"), and some files hoist local aliases such as `const Builder va = &build<ValueArea>` to keep the rows readable.

The underlying problem is that the indicator's identity is stated twice. A copy-paste slip like `{"Decycler", &build<HighpassFilter>, ...}` would still compile and still run. Its failure messages would point at the wrong indicator, or worse, a refusal row would check the wrong constructor and pass by chance. The fix is to drop the builder from `Built` and let `make` resolve the indicator from its name. The project probably already has some name-to-constructor lookup that can take the argument list, and that needs checking. If it doesn't, the shared test helper needs a single table from name to `build<T>`, so each mapping is written exactly once.

One alternative the code suggests is to keep the pointer and assert that it matches the name. That keeps all the noise and still needs a name-to-type table, so it gains nothing. Another is the local-alias pattern (`va`, `cp`, `adx`, `mama`). That shortens rows but leaves the label free to disagree with the alias. Having the name be the key removes the whole class of mismatch, and the rows become purely data: name, arguments, expectation.

This turns the name from a label into a key, so it must exactly match the indicator's registered name: "LaguerreRsi", "HighpassFilter", "DecyclerOscillator", "EmpiricalModeDecomposition", "CompositeProfile" and so on. Rows whose name was a description must go back to the bare indicator name, with the description moved into a trailing comment so the intent of each refusal case ("bins 0 before pct", "work (period times bins) too large") isn't lost. Duplicate names within a table, such as two `SuperSmoother` rows in `family()`, are fine because the arguments tell them apart. The important edge case is an unknown or misspelt name. `make` must fail the test loudly on an unknown or misspelt name instead of returning something that `expect_refused` could compare as a construction error. Otherwise a typo in a refusal row would just look like a mismatched error, or could even pass.

Beyond this file, `Built` and `make` in the shared test helper change shape, the `Builder` alias probably becomes unused, and every test file that builds rows must change too. That includes the EMD, value-area and core-adapter tests, along with their brace-initialised `Built{...}` temporaries and lambdas. Direct calls such as `ValueArea::create(kMax, 16, 1.0)` are unaffected. The argument values, expected errors and expected outputs stay exactly as they are, so every existing assertion keeps its meaning.

As for tests, the existing tables already pin down the behaviour once they compile: every row must still build, refuse or produce the same values. What I'd add is a check that an unrecognised name makes `make` fail clearly. I'd also want some confirmation that every name used across the tables resolves to the indicator the old pointer named, which the unchanged expected values largely establish.